terminalSafe and withoutControls each carry their own copy of the same loop. That loop walks a string, finds control characters, and keeps line feeds and tabs when asked to. The only difference between the two is what they write in place of a control character: a \xHH escape in one, U+FFFD in the other. Because the loop is duplicated, a fix to how controls are found or skipped can end up in one function and not the other. Both should share one scan, and each should keep its current output exactly.

Right now terminalSafe and withoutControls each reserve an output string and step through the input. At each position they call controlAt to get the length of the control sequence there; n is 0 for ordinary characters and 2 for a two-byte control. They copy the byte through when n is 0, or when keepLineBreaks is set and the byte is '\n' or '\t'. Otherwise they write a replacement and skip n bytes. terminalSafe takes the code from s[i + 1] when n is 2 and from s[i] otherwise, then writes it as "\\x" followed by two uppercase hex digits. withoutControls ignores the code and writes "\uFFFD". Everything else in the two functions is copied line for line.

I'll pull the scan into a template in an anonymous namespace. It takes a callable that receives the output string and the control's code as unsigned char, and each public function passes in its own lambda. I prefer a template to a std::function parameter because it keeps the call inline and the replacement logic sits right next to each caller. I'm not using an enum or flag for "escape vs. replace" because that would tie the loop to exactly these two behaviours.

The edge cases have to come through unchanged. Two-byte controls must report the second byte's code and advance by two. Line feeds and tabs must pass through only when keepLineBreaks is true, and with it false they must be replaced like any other control. Tests should check the hex output for a single-byte control and for a two-byte one, check that U+FFFD appears once per control whatever its length, and run both keepLineBreaks settings.